When kvtconv from-ics reads an iCalendar file that libical cannot fully parse, standard error should carry only kvtconv's own warnings. Today it may carry libical's raw diagnostics as well. Examples are the RFC 5546 samples with their typos, a TZID that names an unknown zone, and a fold that splits a UTF-8 character. Every stderr line should start "kvtconv: warning: " so that scripts and users can rely on it.

The CLI tests also need to cover the to-ics-only --for-outside option. It must appear in to-ics help, must not appear in from-ics help, and must be rejected by from-ics as an unknown option.

The library side is being changed so that unreadable parts are left out with a warning in the bridge's own words. That warning names the property and its line, for example the DTEND typo in the RFC 5546 request and the ATTENDEE typo in the cancellation. The CLI test file should pin down the user-visible result. For the four problem samples (rfc5546-4.2.1-request.ics, rfc5546-4.2.9-cancel.ics, khal-tz-unknown-name.ics, bad-fold-utf8-split.ics), from-ics exits 0 and every line on stderr starts with the 18-character prefix "kvtconv: warning: ". Checking this line by line catches any stray output libical writes to stderr, which matching one expected warning would miss. I walk the string by newline positions. An empty stderr passes trivially, which is fine, because the exact warning texts belong in the library-level test.

The loop starts each step at the character after the next newline. At the end, find returns npos, and npos + 1 wraps to 0. I need to look at that termination more closely, because `at = 0` would restart the loop rather than end it. If the output ends with a newline, the last step lands on `size()` and the loop stops. If the final line has no trailing newline, the wrap back to 0 would loop forever. The tool's warnings are probably always newline-terminated, but I should confirm that before relying on it.

For --for-outside, I add one case to the exit-status table: from-ics with that flag exits 2 and prints "unknown option". This mirrors the existing case where --uid given to to-ics is rejected. In the help test, I assert that --for-outside appears in the help text exactly when the command is to-ics, symmetric with the existing --uid check. The to-ics command itself presumably has to accept and document the option. That part still needs a look in the command's option table.